The handshake tests check less than they claim. The bad-frame test's comment says two broken frames are sent: one with a wrong checksum and one whose body does not decode. Only the checksum case is actually sent, so the undecodable-body path is never exercised. The login-through-handshake test stops at "handshake complete". It never confirms that the event log records the chunks exchanged or whether each one travelled encrypted. Both tests should verify what they describe, so that regressions in frame decoding or in the switch to encryption get caught.

Today the bad-frame test pushes one hand-built frame through `SendRaw`: length 0x02, body 0x41 0x00, then DE AD BE EF as the checksum. The simulator drops it with a "checksum" bad_frame event, and the test then proves the connection is still aligned by logging in. There is no second frame, even though the comment promises one. To hit the "undecodable" path, the frame needs a correct checksum and a body the decoder rejects.

`Send` cannot produce that, because it goes through `CFrame::Encode` on a real packet. Hand-writing a valid checksum into a `SendRaw` call would depend on `m_checksumKey` and would be brittle. So I'll give the test client a small helper that frames arbitrary body bytes. It writes a one-byte length, then the body, then `CFrame::Checksum` over the body, emitted over `CFrame::CHECKSUM_LENGTH` bytes with the low byte first. The result goes through `SendRaw`, so it still passes the output cipher.

There are two edge cases to watch. The single length byte only holds for short bodies, and the test bodies are under 128 bytes. The checksum byte order must match what `Encode` produces, and I still need to check that. The test body {0x41, 0x01, 0x07} uses type code 7, which should not exist. I'll also rewrite the comment so it no longer calls the frame a LOGIN frame.

For the handshake test, I'll wait for three events. CHUNK_MASTERKEY should be received unencrypted, CHUNK_CONNECTED sent encrypted, and CHUNK_CLIENTDATA received encrypted. Together these pin down where encryption turns on.